The "Qu" cube on the drawn board takes up more of the cube face than a single letter does. Its two glyphs run much closer to the face's edges than a wide letter like "M", so it looks crowded and out of place next to the other cubes. Qu should fit inside the face with at least the side margin a wide single letter gets, while staying a readable size. The board test should check this at both pixel densities it runs at, so the cube art cannot quietly drift back.

Today the board test places "CATS/ODGE/BQIT/LXYZ" and checks only that cubes are painted OR-then-AND over the tray. Nothing measures how much horizontal room a face's lettering takes, so a Qu that nearly fills the face width passes. The drawing change itself probably lives in the cube art code, which I still need to look at. This file needs a test that pins the result down in picture units, independent of pixel density.

I change the last cube from Z to M, so index 15 holds a wide reference letter and the Q at index 9 sits on the same board. For each of these cubes I scan the face region, from 15·r to 82·r in x and 14·r to 81·r in y, where r is the frame's canvasRatio. I compare each canvas pixel with the plain `normal` face picture. Every pixel that differs counts as ink, and I record its column divided by r. That gives the first and last inked unit, so the same thresholds hold at 100% and 200%. I compare Qu against a real M rather than a fixed margin, because that is what "no wider than a wide letter" means, and it stays valid if the font changes. I still add absolute bounds on M, left at least 18 and right at most 79, so the reference cannot spread too far itself.

Rounding at 200% can shift an edge by a unit, so Qu may sit up to 2 units past M on either side. A test that only bounds the width would pass if Qu were shrunk to almost nothing. To catch that, I also require Qu's inked span to exceed 20 units. I rename the test and update the header comment to say what it now covers.